Three test programs each make their own short tone MP3 files. The decoder tests, the player tests and the player benchmark each write their own WAV file, run lame with their own quoting, and make and clean up their own temporary folder. The player tests and the benchmark name their folders after the process id instead of making a unique one. When one copy gets fixed, the others stay as they are. I want one shared way to make a temporary folder and a tone MP3 for every test program. The decoder tests should keep working unchanged.

This file holds the decoder test helpers. Right now it defines a `TempDir` class that makes a unique folder with `mkdtemp` and removes it with `remove_all`. It also has a `Quote` helper for shell arguments, `WriteToneWav`, which builds a 16-bit PCM WAV from a `Tone` through the little-endian `Put` helper, `Lame`, which runs the lame command and reports success, and `MakeMp3`, which ties these together and throws if lame fails. The player tests and the benchmark each carry their own hand-written WAV writer and their own `std::system("lame ...")` call. Their folders are made from `temp_directory_path()` plus the pid. So there are three folder schemes and three WAV writers, and only this copy quotes its paths properly.

My plan is to move this code into a shared support area under tests, as a `TempFolder` and a tone-MP3 maker, and have all three programs use it. In this file that means deleting the `TempDir` constructor and destructor, `Quote`, `WriteToneWav`, `Lame` and `MakeMp3`. The header keeps the names the decoder tests already use: `TempDir` becomes an alias for `testsupport::TempFolder`, `Tone` and `WriteToneWav` are brought in with using-declarations, and `MakeMp3` becomes an inline wrapper that forwards `dir.Path()` to `testsupport::MakeToneMp3`. That keeps every existing decoder call site compiling without edits. I could have left these definitions here and pointed the player tests at them, but then the player and bench programs would depend on decoder test code. A neutral support location is the cleaner owner.

`Put`, `Get`, `WriteFile`, `ReadFile` and `Utf16LeWithBom` stay in this file, since the byte-exact tag writers probably still need them. Once the tone code is gone, includes such as `<numbers>`, `<cmath>` and `<cstdlib>` may have no users left, and that needs a look. The shared `Tone` has to keep the same field order (Frequency, Seconds, Rate, Channels, Amplitude, and so on), because the player and bench code build it with aggregate initialisation. The shared folder class needs both `Path()` and `Path(name)`.

There are behaviour changes in the other programs to accept knowingly. The player `Tones` folder and the bench folder stop being pid-based and become unique temp folders, and their cleanup moves to the folder's destructor. The player tones keep 440 Hz, 22050 Hz mono at the same peak, expressed as 8000/32767. The bench tone used to sweep its frequency with `220.0 + i % 2000` and now becomes a steady 440 Hz tone at 9000/32767. That should not matter for a timing bench. The player code still removes the WAV after encoding and still puts single quotes around title and artist in the lame arguments.

For testing, the full decoder suite should pass with no source edits beyond the header. The player tests should still find their tone files with the expected title and artist tags. Temporary folders should be gone after each program exits. It would also help to check that a failing lame run still produces a clear failure rather than an MP3 path that does not exist.